The about window's design is still written as raw control records: a private helper stamps out every credit label, and the shape, picture and title are spelled out field by field with kinds, pixel arithmetic and colours repeated inline. The main calculator window is moving to a common vocabulary for describing controls, and the about window should read the same way. That makes the two windows easier to compare and maintain. The window must look and behave exactly as it does today: same names, positions, colours, fonts, alignment and wrapping.

Today makeDesign builds a FormDesign for frmQuit by pushing ControlDesign records directly. A local function line() covers the seven credit labels. It sets kind Label, converts x, y, w and h with kPx, puts dark green text on light blue at 9 points, takes a bold flag, and defaults to left alignment. The outline is a Shape with a dark green foreground and border width 2. The title lblProductName is a Label with a tooltip-yellow background, dark green text, a 24-point bold serif font, centred, with wordWrap off. Image1 is an Image pointing at the floatplane resource. None of this is wrong, but it is written in a different style from the main calculator window, which now uses the shared dialect in platform/design_dialect.h.

I want the about window to use the same builders: Outline for the shape, Picture for the image, Caption for the credits, and Value for the title, with Colours, WithFont and Aligned as modifiers. line() becomes credit(), which only applies the window's colour pair and a font, taking either kText or kBoldText. Geometry moves into the rectangle argument the builders take, still multiplied by kPx, and the container stays empty. A small add lambda keeps the push_back noise down. I'm not adding a general helper beside the dialect, because credit() is only meaningful for this window's green-on-blue text.

The title is the subtle part. Using Caption and then overriding alignment and wrapping would bring back the hand-set fields. Value probably already gives a centred, non-wrapping label, which is what the title needs, so I use it and add a comment saying the product name is shaped like a value even though it never changes. The modifiers have to be applied in the right order. Colours must come after Value so the yellow background replaces whatever background Value sets, probably white. WithFont must come last so the 24-point bold serif font wins over any font Value supplies.

The edge cases are the fields the old code left at their defaults. The credits never set wordWrap, and Label5 and Label6 are taller than one line, so I need to confirm Caption leaves wrapping on and doesn't add anything such as labelledBy. Aligned has to change only the alignment on Label7 and Label4. I also need to check that Outline sets the Shape kind with a foreground and border width and nothing more, and that Picture sets only the picture path. If any builder quietly sets a back colour or font, the about window would change without anyone noticing.

The header changes alongside this. It holds typed references such as ImageRef and LabelRef for Image1, lblProductName and Label1 to Label7, so the names in the design must match those strings exactly. The private fermer() becomes close(), and the implementation file that binds it needs the same rename; I still need to check where the close button or unload handler is hooked up. I'm also including <utility> for std::move.

A test should build Design() and compare every control with the values the old code produced: kind, name, caption, left, top, width, height, back and fore colours, point size, bold, serif, alignment, wordWrap, border width and picture path, in the same order. The most important checks are lblProductName, which must be centred, not wrapping, and in the yellow and 24-point serif font, and Label5 and Label6, which must keep their wrapping.